swapfold refuses to extract an archive entry over a file the same run reads or writes, but two cases probably slip past that check. In the first, the output path is a symlink, such as work/new.afs pointing into keep/. In the second, the output sits in an extraction directory that the run creates itself. In both, an entry renamed to new.afs lands on the output's path. Both should be refused with the usual "won't extract over …: this run reads or writes it" message, and the link's target should never be written.

The refusal table in RefusesToExtractOverFilesItUses already covers entries that would land on the input, the output, or a replacement file. In every existing row, the clashing file already exists, or its directory does. I suspect the check matches by file identity or by a resolved path. That fails when the output does not exist yet. If the output is a link to keep/new.afs, which is still missing, there is nothing to compare against. If the output's directory is one the run makes, there is also nothing on disk to compare against when the check runs. So the comparison probably has to work on the path the run will write, with any link along it followed. It should not depend on what happens to exist at that moment. I still need to look at how the set of used files is built.

I am adding two rows to pin this down. The test gets a link_in_work flag that creates keep/ and a relative symlink work/new.afs pointing to ../keep/new.afs before the run. The other row extracts into made/, with made/new.afs as the output. Each expects the refusal message naming the path as the user gave it, and an output of "-> new.afs". The expected tree afterwards is the usual one plus keep and the link, or plus made. That means keep/new.afs is never created, and nothing is written inside made/. The in-place write path is being changed alongside this so that it, rather than its caller, refuses a file the run reads, and that is covered in the faults tests.